Ctrl-C and SIGTERM on a running corvanta-cli already stop export, import and backup at the next chunk, with a message and exit status 130. Restore is not covered by the end-to-end test of this behaviour. A cancelled restore that leaves the device part restored and part not is confusing unless the user learns exactly which slots came back from the backup. The wanted behaviour: a restore interrupted by a signal stops cleanly, exits 130, and reports "Restore cancelled: slot(s) N, M was/were restored; the others keep their songs". Every slot not named must be untouched.

The end-to-end test sends SIGINT or SIGTERM at the first progress line. It already covers export, import and backup. For each, it checks the 130 exit and what was left on disk. Restore is not part of it. I want that path pinned down with the same rigour, including the message that names the restored slots. I will rename the test so the name says it covers restore.

I need a device whose current state differs from the backup in a way `list` can show. By this point the test has deleted slot 10. Slot 9 and probably slots 2 and 12 from the earlier backup test are still used. I take a full backup and record the used lines from `list`. Then I overwrite every used slot with a song of another length, `NativeSong(1300, 3)`, so each line changes. The slot number comes from `line.mid(5, 3)`, which assumes the `list` layout. I record that changed list too. Then I start the restore with `--yes` and send SIGINT on the first " MB\n" progress line.

After the signal, stderr has to end with the restore-cancelled sentence, with singular or plural grammar. I capture the comma-separated slot numbers. Fewer slots than were backed up must appear, or the cancel did nothing. The used-slot count must stay the same. For each line, I compare the slot number against the captured list after `toInt()`, since the list pads the number and the message does not. A slot in the list must match the backup line. Every other slot must match the changed line. That tells "restored" from "kept" without caring where the interruption landed.

A restore cancelled before any slot finishes would need a different message. That edge case is probably worth a look in the restore command itself. The command needs to track the finished slots and print this exact text on cancellation. Deleting slot 9 moves to the end so the cleanup still runs after the new block.